The test sources are not laid out the way our clang-format configuration lays them out. Function bodies open their brace on a new line. Continuation lines start with the operator instead of ending with it. Namespace-closing comments have one space before them. Short enums and register lists are packed onto one line, and includes are unsorted. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and keeps us from enforcing formatting in CI. The tests should match the formatter's output exactly, with no change in behaviour.

The differential test file is hand-formatted in a style that differs from the formatter's. Every free function and the TEST body puts its opening brace on its own line: stopNowAndThen, place, runReference, runRecompiler, hex, firstByteDifference, firstDifference, seedRange, and the RandomProgramsAgreeEverywhere test. Long string concatenations in firstByteDifference and firstDifference break before the "+", and the continuation is indented by four spaces. The Map enum sits on one line, and the closing namespace comment has a single space before "//". None of this is wrong as C++, but it is what the formatter rewrites.

The problem is only layout, not code, so the fix is to take the formatter's output rather than hand-edit toward some other style. That means attached braces on functions. Binary operators stay at the end of the broken line, and the continuation aligns under the start of the expression. Enumerators go one per line. Two spaces come before trailing comments. The conditional in runRecompiler that picks TestMachine::Callbacks::All or StoresOnly moves onto a single continuation line after "options.memory =", because it fits within the column limit there. I could keep the old brace style by loosening the configuration instead. But the other test sources and helpers need the same treatment, and one consistent configuration is the point, so I follow it rather than tune it per file.

The same pass has to cover the sibling test files. In the guest-suite test the host namespace includes become alphabetically sorted. That is safe only because each core header is self-contained apart from the DIV_S and DIV_U macros. Those are defined after the sorted block and before division_core.h, which keeps its own later include, so the reordering does not move it ahead of the macros. The kSuite table's column alignment tightens. The macro backslashes realign to the longest line. In the emitter tests the SCOPED_TRACE message chain rewraps, and the trailing comments in the Case table realign with two spaces. In the MIPS encoding helpers the Reg enum expands to one register per line, and the TestMachine::Callbacks enum expands as well. Every namespace closer gets two spaces.

Edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something defined by an earlier one, so I want to confirm that the suite, crc32, sha256, quicksort, switch and recursion cores compile in any order. Expanding the Reg enum must keep the order from zero through ra so the numeric values stay 0 to 31. The compact one-liner encoders like sw and swr stay as they are.

Nothing else should need to change. No identifier, constant, scenario or expected value moves, and string literals such as ", reference " keep their exact text, so failure messages read the same.

For testing, the existing suites are the check. The differential test across its default seed range should behave exactly as before, as should the emitter division-edge cases and the guest-suite programs. Beyond that, running the formatter in check mode over the test directory should report no changes. That is what would let CI enforce it from now on.